The encyclopedia tool has two copies of the same byte-by-byte "%XX" escaping loop. One builds page links and the other makes request targets printable for the server log. Only which bytes pass through unchanged differs. Keep one escaping routine so the two cannot drift apart, with output unchanged.

Right now PercentEncode in the pages code walks the UTF-8 text and keeps ASCII letters, digits and the characters "-_.,:()/". Every other byte becomes "%" plus two uppercase hex digits via snprintf into a four-byte buffer. The server's Printable function runs the same loop but keeps bytes above 0x20 and below 0x7F. The only real difference is the keep rule. I want one helper in request_target, next to PercentDecode, that takes the text and a plain function pointer deciding which bytes to keep. Each caller then passes a captureless lambda.

A function pointer is enough because neither rule needs state. It also keeps the header free of templates and std::function. The cstdio include moves to the helper's file, and pages includes request_target instead. The server file also includes request_target, and its own cstdio include probably still needs a look. A test should show both callers give byte-identical output: high bytes escaped as uppercase hex, "/" kept in links, and a space and 0x7F escaped in the log.